Stamping a traffic line with its prefix currently builds the text in a std::string. That memory comes from outside the relay's heap, so when memory runs short it fails in a different way from every other allocation the log makes, which first drains queued records and retries. Stamped lines should follow the same drain-and-retry path, and report failure the same way. The traffic log should also be able to push what it has written out to its file on request. The relay then calls this at the end of each event-loop turn, so the file on disk keeps up with the traffic.

Today, when `colour` is non-zero, `TrafficLog::LogLine` formats a prefix with `FormatPrefix`, appends the text to a local `std::string`, and points `text` at its buffer. That string allocates through the global allocator. Everything else in the log, such as `NewLogRecord`, goes through `heap_`, and the relay's drain hook lets `heap_` recover by draining one batch of queued records. A shortage while stamping therefore skips that recovery and probably ends in a thrown `bad_alloc` instead of a `false` return.

I will build the stamped line in a 512-byte stack buffer when prefix plus text fit, and otherwise take a block from `heap_.AllocateOrDrain`, returning `false` if it gives nothing back. Computing `length` with `strlen` up front, before the colour branch, makes one `total` serve both the size check and the new length. The previous code only rewrote `length` when the caller had passed one. That made no difference, because the later `strlen` produced the same value. A small scope guard frees the heap block on every exit, including the `false` return from `NewLogRecord`. The guard holds null for the stack case and for uncoloured lines, so I need to confirm that `heap_.Free(nullptr)` is harmless.

The relay now keeps a list of sinks and flushes each one from the loop's turn-end hook. For that, the log needs a `Flush` that does nothing unless `File` is open. Tests should check that a stamped line of exactly 512 bytes uses the stack buffer, and that a longer one comes from the heap, is freed afterwards, and yields `false` when allocation fails even after draining. The stamped text must match the old output, in both the file and the queued record.